On the timer window, the Start and Stop time fields sit at a fixed spot that can run into the "Start:" and "Stop:" captions when the font renders them wider. They also don't line up under the current time of day shown above them. The fields should always stand clear of their captions and align with the clock. Separately, the timer window reaches directly into the main window to start and stop scheduled recordings. It should instead rely only on whatever start and stop actions it is given, so it stays self-contained and testable.

Today StartTimeEdit and StopTimeEdit are both placed at a hard-coded x of 30. The "Start:" caption is made at x 4, and its width depends on the font, so a wider font pushes the caption's right edge into the edit. TimeLabel is right-anchored at 32 + 44, so its left edge moves with the rendered text and rarely matches 30. I want one computed left edge shared by both time edits. It is the largest of 30, TimeLabel->x(), and the Start caption's right edge plus 3. To do that I keep the ValueLabel returned by MakeLabel for "Start:". I use the Start caption for both rows on the assumption that "Start:" is the wider of the two captions, which is probably true but worth confirming. I use std::max with an initializer list, which needs <algorithm>. The date edits stay at 90, so with a very wide font the time edit could creep toward the date edit. I should check that case rather than assume it fits.

The second issue is coupling. SetScheduleActions falls back to lambdas that call MainForm->ScheduledRecordStart and ScheduledRecordStop. That is the only reason this file includes Mainfile.h. I'll make the fallbacks empty lambdas and drop the include. The main form should own the wiring by passing its own start and stop actions. I still need to check that it actually calls SetScheduleActions with real callbacks. Otherwise scheduled recording would silently do nothing.

A test should check three things. Each time edit's x() is at least the Start caption's right edge plus 3. Each time edit's x() is at least TimeLabel->x(). Both rows share the same x. Another test should pass null actions, let a schedule fire, and confirm nothing is called and nothing fails. A third should confirm that supplied callbacks still run when the start and stop times match.